On a free desktop, opening a document sometimes starts the wrong program. When the PDF association's command begins with a wrapper, as sandboxed packages write it (for example `env VAR=1 /opt/reader %U`), only the first program is run with the document, so the reader itself never opens. The program we then remember is that wrapper, so every later document fails the same way. The association's whole command should run as written. What is kept for next time should be the desktop entry, so later documents open the same way. Windows behaviour and readers the user chose by hand should not change.

Today `OuvrirDocument` reads the kept reader from the settings. If it is empty or not a file, it asks `associatedCommand` for the open command: the class of ".PDF", or else "AcroExch.Document", plus `kCommandSuffix`. It reduces that command to a program with `readerOfCommand` and starts it through `startReader` with the document. That follows Acrobat's convention, where the command's first token is the reader. A desktop entry's command is different: it is meant to run whole. With `env FOO=1 /opt/reader/bin/reader %1` we end up running `env` with the document and dropping its arguments. We also keep `/usr/bin/env`, or `/usr/bin/evince` in the simple case, as the reader.

I'll split the lookup in two. `associatedClass` picks the class and `commandOf` reads a class's command, so the class name survives and can be remembered. On the Desktop convention I'll keep the entry name instead of a program. Next time, a kept value that is not an existing file is looked up as an entry with `commandOf`. If that gives nothing, we fall back to the association lookup as before. Starting goes through `startCommand`. On Windows it still reduces to a program and calls `startReader`. On a desktop it splits the command with `commandArguments`, which handles quoted and bare tokens, puts the document in place of "%1" or appends it. Then it hands the first argument and the rest to the launcher. A kept program that is still a file keeps using `startReader` on both platforms, so a reader picked in the dialog works as it did.

Edge cases: an entry whose command yields no arguments must count as a failed start and lead to `locateReader`. An empty command still goes to `locateReader` early. On Windows a kept value that is not a file never reaches `commandOf`, because the `desktop` flag is false. So the old lookup path stays there.

Tests: the existing desktop test must now expect the stored reader to be the entry name ("Reader") rather than its program. A new test should give ".PDF" an entry whose command starts with `/usr/bin/env` and an assignment. It should check that the launcher gets the whole argument list. Then it should remove ".PDF" and open again, checking the kept entry alone gives the same start and is what is stored.